The all-stars pick benchmark clicks the view centre while the view looks into the Milky Way toward the galactic centre. It reports only an internal picked index. The pick target should be a known, fixed star, so runs are comparable and the reported result means something. It should be reported as a Hipparcos number a person can check.

Today BM_PickAllStars builds the engine with milkyWayEngine(20) and picks at 640,360 in a 1280×720 context. It keeps whatever view orientation that helper sets up, which the comment describes as looking toward the galactic centre. The counter it records is engine.picked.index. That index is probably an array position in the loaded catalogue, so it says nothing readable about which star was hit. It could also shift if the catalogue order changes. What the click lands on in a crowded field also depends on the helper's default orientation.

I want to point the view straight at Sirius by setting engine.rotRA to 101.2885 and engine.rotDEC to -16.7131 before the timing loop. Then the centre pick has a well-known, unambiguous target, and the loop still exercises drawing the whole scene in selection mode with magnitude 20. I will report picked.hip as the counter, so a glance confirms the hit. I assume rotRA and rotDEC are plain degree fields that take effect on the next pick; that still needs a check. I also need to confirm that the hip field exists on the picked struct. The comment should be reworded to match.